Qt's own dialogs, such as message-box buttons and the file chooser, show English text like "Cancel" while every other text in the program is Japanese. Qt's built-in texts should appear in Japanese whatever the system locale, so the interface reads as one language.

Right now RunProgram builds the splash and windows without loading any translation. Qt's standard widgets fall back to their English source strings, and a QMessageBox with Yes and Cancel shows English buttons next to Japanese prompts. Qt ships a qtbase_ja catalogue in its translations folder, so I'll load that with a QTranslator from QLibraryInfo::path(TranslationsPath) and install it on the application. I won't follow the system locale, because the rest of the program is Japanese regardless. If the file is missing, the load fails and I return nullptr instead of leaving an empty translator installed.

Tests run several programs in one process, so the translator has to last for one run only. RunProgram will hold it in a unique_ptr after the single-instance check, and deleting it removes it from the app. I'll declare the function in the header so a test can install it directly. The test should check that a message box's Cancel button reads キャンセル. It then deletes the translator so other tests still see Qt's own texts.